Recalculation gets slow on large workbooks even after small edits. Every recalculation walks all formulas to find dirty and volatile ones. Adding a single formula throws away the whole "who reads what" index, so it is rebuilt from scratch. Every formula text also goes through a parse cache meant only for shared formulas. Callers also cannot limit volatile recomputation to one sheet, such as the one on screen. The cost of a recalculation should track how much changed, not how big the workbook is.

Right now `vertexFor` calls `listeners_.reset()` whenever it creates a vertex. The next `dirtyVertices` then re-collects references for every formula and rebuilds both the cell and area listener maps. Outside the all-dirty case, `dirtyVertices` also loops over every vertex to pick out those still Dirty or holding a volatile formula. `Pass::references` caches per pass in an `unordered_map` of vectors. `parsed` builds a row/column/text key and looks it up in `recentTexts_` for every call, even though only shared-formula cells ever reuse a text written for another cell.

I'll keep the listener index alive across calculations. New vertices go on an `unindexed_` list and are indexed at the next pass. A removed formula's entries stay in the index. That is acceptable because at worst a later formula of the same vertex gets computed once more than needed, and it avoids a reverse index. Volatile formulas are registered in `volatile_` when set. `dirtyVertices` prunes that list lazily, dropping entries that are Free, no longer volatile, or duplicated. It lists only those on `volatileSheet` when one is given. New and changed formulas already arrive through `changed_`, so the full scan is only needed when `all` is set.

References move to one flat `referenceAreas_` vector with a `ReferenceSlot` per vertex, stamped by pass number. The slot array grows with `vertices_`, and since the vector can reallocate, the returned span is valid only until the next call. `parsed` gets a `shared` flag: the cache is used only when `writtenAt` is present, and array formulas bypass it. I'm also adding `reported`/`unchanged` to `Vertex` so the calculator can track whether the sink already holds a vertex's value.

Tests should cover:
- adding a formula after a calculation still propagates changes from its precedents;
- volatile formulas off `volatileSheet` are skipped;
- a replaced non-volatile formula stops recomputing;
- results match a full recalculation.